When the output folder can't be written (for example, its parent path is a plain file), pressing the converter button still starts the capture. The user only finds out afterwards, when the conversion tries to write. The converter should refuse up front with an error box and leave the main window usable.

Today btnConverterClick catches a profile that can't be prepared: it shows the window again, writes the error line, shows a Critical box titled "Error", and returns. After that it goes on to DeleteTempFiles and the capture. Nothing checks the destination folder, so an unwritable OutputPath surfaces only after the capture has already run. I want the same refusal path for the folder, placed right after the profile check and before DeleteTempFiles, so temp files and the capture window are never touched.

The folder is OutputPath, or the movie's own directory with a trailing slash when OutputPath is empty. That matches what the conversion probably uses, though I should confirm it. I'd rather ask the conversion module, through conversion::OutputFolderProblem, for a reason string than write a local check that could drift from what the writer actually needs. The reason text goes straight to both the log and the box.

The test should make the parent a plain file so the refusal doesn't depend on who runs it. It should check four things: no capture starts, the window stays visible, exactly one box appears with the expected message, and a writable folder afterwards lets the capture run.